The tests for the shortcuts list check the same behaviour in two separate places. One data-driven test covers the tag items that show a reference. Another covers the blank rows and indexes outside the list that show nothing. A third test checks how the frame keeps and releases its single modeless window, which is not about the list's contents at all. The aim is a smaller, clearer suite with one table answering, for every kind of row, "what does activating this show?", while still catching a list read one row off.

Today clickingATagShowsItsReference takes a row and an expected title. It queues an Ok answer, then activates the row: with Enter for row 14, by click otherwise. It then expects exactly one message box with that title, no icon, an Ok button and no carriage returns, and finally checks that List1 is still visible. Beside it, theBlankItemsAndIndexesOutsideTheListDoNothing takes an index. It clicks the index if it lies between 0 and 18, otherwise calls List1_Click directly, and expects no message at all, with the list showing and Image1 hidden. The two tests differ only in their expected outcome, and they even disagree on the final visibility check: the tag test never looks at Image1.

I want one table, eachItemShowsItsReferenceOrNothing, where the title column may be empty to mean "nothing is shown". It keeps the three tag rows (2, 14 and 16 for ANCHOR:, TABLE TAG: and SPACE:) and adds -1, 1, 17 and 18 with an empty title. The comment on the data stays, extended to say that blanks and out-of-range indexes show nothing. Read together, the rows describe the whole mapping from row to reference, which is what catches an off-by-one.

The body has to branch three ways. The first two are the same as now: Enter for row 14, and a real click for rows inside the list. The third is new: rows outside the list go straight to List1_Click. I test that bound against List1->count() rather than the hard-coded 18 the old test used, so the check follows the list if it ever grows. An Ok answer is queued only when a box is expected; a queued answer nobody consumes could leak into the next row or hide a stray box. The count check becomes zero or one depending on the title. The box details are checked only in the one-box case. The closing check becomes the stricter one from the old blank test: list visible and Image1 hidden. It now also holds for the tag rows, so showing a reference must never switch to the picture.

Edge cases: row 1 and row 17 are real items, so they are clicked rather than called, and they exercise the blank handling through the widget. Rows -1 and 18 cannot be clicked, so the direct call is the only way in, and the slot must tolerate both.

I also drop theFrameKeepsOneWindowThatGoesAwayWhenClosed. It tests showModeless: one window per frame, parented to the frame, non-modal, deleted on close, and a fresh one afterwards. That concerns window lifetime, not what the list shows. Before removing it I still need to confirm that this guarantee is covered wherever the frame's own behaviour is tested, or that I accept losing it. With it gone, the QPointer include has no other use and goes too. The other tests here, theRealBoxShowsTheTagsAsWritten and aClickBringsTheListBack, stay as they are.

The suite should keep pinning down these facts per row: the exact title, or that no box appears; the box's icon and button; plain line breaks in the text; and that the list stays up with the image hidden after every activation. Seven named rows do that in one place.